The test sources don't match the project's formatter style. Include blocks have stray blank lines, and calls like addTarget with a trailing lambda are wrapped by hand, so some lines run past the column limit. Running the formatter over them churns unrelated diffs. The tests should be reformatted to the formatter's canonical output, with no change in behaviour.

In this text field and text view test file, a blank line separates "ControlsTestSupport.h" from the platform headers. The addTarget call that records each control event sits on one long line. One EXPECT_GT on countPixels for the second text line runs past the line limit. None of this is wrong functionally. It only means the file doesn't survive a formatter pass unchanged, and the sibling control test files have the same drift.

I'll apply the formatter's output rather than hand-edit to a house style, so the file stays stable under future runs. The formatter puts the whole addTarget argument list on a fresh line after the open paren, since it carries a lambda that isn't last. It splits the long EXPECT_GT the same way, and it merges the first include into the following group. Slider, switch, page control, segmented control, control and animation tests need the same pass. Nothing semantic moves: the Rect arguments, thresholds and event labels stay identical. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diff, pin it down.